When the sync root is moved away and the same folder is put back, files removed from subfolders while it was away are never reported as deleted; only removals at the top level come through. Each subfolder the database already knows is treated as newly made when the root returns, and that hides the deletes beneath it. The user's removals in subfolders should be handed on like those at the top. A folder the database knows should not be reported as new just because the root came back, while a folder really made meanwhile still should be.

Today `rescanRoot` takes its walk mode straight from `comparisonWalk(seen, unread)` and hands it to `walkAndWatch` under a sweep of the tree. When the root returns after being away, the watcher has nothing registered below it, so every folder in the returned tree is watched for the first time. With the mode as `comparisonWalk` gives it, each of those folders is probably reported as a new folder. A new folder means the server has nothing below it, so the later comparison has no reason to send deletes for files the database lists inside it. That is why a file unlinked from `/album` while the root was away never shows up in `addDeleteFiles`, while `/gone.txt` at the top does.

The cause is not in the comparison. It is that "watched for the first time" gets read as "made". On a root-back rescan those two things come apart: nothing in the tree is new to the watcher in any useful sense, because it never saw the tree while it was gone. The comparison with the database rows is the only real source of truth there. So for `RescanKind::kRootBack` I turn off `reportNewFolders` on the mode before the walk and let the database comparison decide what is new. The mode therefore has to become a mutable local rather than a const one. Other rescan kinds keep the mode exactly as `comparisonWalk` returns it. There, a folder seen for the first time plausibly was made, and I don't want to change that behaviour.

I could instead filter `addDirectory` events afterwards against the database rows, or teach the delete pass to look under new folders anyway. Both would fight the rule that nothing exists below a new folder, and they would spread the special case into more places. Switching off the report at the one point where the rescan kind is known is narrower. A folder made while the root was away should still come out as `addDirectory`, probably through the comparison finding a folder with no row. I need to check that path actually emits it and does not depend on `reportNewFolders`.

The copy case needs care. When another folder is put in place of the root, nothing should be deleted, and that expectation stays empty. But a copy may be watched while `cp -a` is still writing it, so its folders can be seen being made by ordinary events, and in that case they really were made. In the copy case I therefore must not assert that `/album` has no `addDirectory`. The rename pairing for files should be untouched, since it works on files rather than folders.

The existing test that renames files while the root is away gets extended. I create `/album` with a file of a distinct size and record both the folder, with `isFolder` set, and the file as rows in the fake database. While away, I unlink `album/gone.txt` and make `made-while-away`. For the same folder coming back, the expected deletes grow to include `/album/gone.txt`, kept in sorted order ahead of `/gone.txt`. I also check that `/album` is not reported through `addDirectory`.

For both cases I expect `addDirectory` for `/made-while-away`, so the change cannot silence real new folders. The comment above the test should say that removals inside a folder are handed on as well as those at the top, and that a known folder is not new just because the root came back, while one made meanwhile is.